The thread-safety note in the SQLite wrapper header writes "SqliteExecuteUpdate(RowCount)". That shorthand is unclear, and it hides a real function name from anyone who searches for it. The note should name SqliteExecuteUpdate, SqliteExecuteUpdateRowCount and SqliteExecuteQuery in full as the functions that hold the handle's object lock.

The header comment says the update and query functions hold the handle's object lock from util/object_lock.h while they run. It says the blob and transaction operations take no lock, because their callers serialise them on a handle. It also says the sqlite3 connection is opened serialized. The problem is the parenthesised "(RowCount)". A grep for SqliteExecuteUpdateRowCount finds nothing here. A reader might also take the parentheses for an argument and not for a second function. I will spell out both names and reflow the paragraph to keep its line width.

The meaning stays exactly the same. The same three functions take the object lock, and the statements about blob, transaction and connection behaviour are unchanged. This is only a comment edit, so there is nothing to test. A similar comment elsewhere, which mentions "CriteriaLock Address", is being cleaned up in the same pass. I should check other headers for the same shorthand.